The comparison benchmark always runs the "Next >" measurement with a simulated per-packet network delay, whatever row count is asked for. At the default 100,000 rows this takes a few seconds, but at millions of rows the delay alone stretches the run to minutes. That makes large-row benchmarking painful for nothing. Above some sensible row count, the slow-network measurement should be skipped. The report should then say plainly that this figure was not run and why, instead of printing a misleading gap figure or silently leaving the line out.

Right now `runComparison` resets the session and then always calls `timeNextOnASlowNetwork` with `kPacketDelay` of 2 ms. Later it prints a report line built from the returned `Gaps`: the longest gap, a verdict against 50 ms, the turn count (`slow.turns.size() - 2`), the total time and where the longest gap starts. The delay is paid per packet, so the cost grows with `options.rows`. That is fine at the default 100,000 rows and prohibitive at millions. Nothing limits it.

I'll add a row limit, 200,000, which leaves room above the default, and a `slowRun` flag computed as `options.rows <= kSlowRowsLimit`. The slow measurement runs only when the flag is set; otherwise `slow` is a default-constructed `Gaps`. I would rather skip the run than shrink the delay or sample fewer rows at large sizes. A smaller delay would change what the figure means and break comparison with the 50 ms target. Skipping keeps the figure honest where it appears.

The printing has to follow the same condition. With an empty `Gaps`, `slow.turns.size() - 2` would underflow on an unsigned size, and the verdict would be meaningless. So the report line is printed only when the flag is set. Otherwise I print a line saying the "Next >" delay figure was "not run" for counts above the limit. I'll add a short comment explaining the cost at the default and at millions. The boundary is inclusive, so exactly 200,000 rows still runs the slow test. A check should confirm that a run at the default still produces the slow-network line. It should also confirm that a run above the limit prints "not run" and never calls the slow path.